The table of powers of ten inside FifteenDigitsExactly is twenty literal constants written out one per line. It is long and hard to check by eye: a missing or extra zero would go unnoticed. I want the same twenty values, 10^0 through 10^19, produced in a form that is obviously correct, with the function's behaviour unchanged.

FifteenDigitsExactly keeps a static constexpr array of twenty uint64_t values, from 1 up to 10^19, each spelled out as a literal. Nothing is wrong with the values as far as I can count, but a reader can only confirm them by counting digits. This is the same kind of cleanup being done elsewhere right now, such as removing a duplicate blank-character helper and a redundant alias. I plan to build the table at compile time with an immediately-invoked constexpr lambda. It returns a std::array<std::uint64_t, 20> that starts at 1 and multiplies by ten at each step. That needs the <array> header.

The constant stays constexpr and keeps its size, so uses of kPowers[n] with an integer index should still compile and give the same values. Any place that treated it as a raw array, for example decaying it to a pointer or using sizeof on it, still needs a look. 10^19 is below 2^64, so no step overflows. If a step did overflow, the unsigned product would wrap without complaint at compile time and give wrong results rather than fail to build. A test should check that kPowers[i] equals 10^i for every index, and that FifteenDigitsExactly still returns the same digits and exponent across its accepted range.